The real-map benchmark draws the GeoTIFF image before the DEM in every frame, and it uses only scales at which a DEM node is a whole number of pixels. So the DEM's drawing is never the first thing drawn after the view is cleared, and the grid is never sampled into the view the way a viewer does at an arbitrary scale. That is the case of a map whose image does not reach the view, and the case we want to time and check against the Cairo/GDAL peer. We want a scene covering it. It should run alone by its name or with the others, and a profiler should be able to record the DEM's drawing on its own.

Today DrawOurs times the image layer as part 0 and then the DEM as part 1. DrawPeer does the same after its clearing paint. MapChild picks the view: the whole map for "map", and otherwise CloseView around a name at 10 or 200 times. main runs four scenes in a fixed array of four, with index 3 as the big BIL DEM. The arrays rows, layers, differing and inked are all sized from literal 4s and 3s. Nothing in this covers a frame where the DEM comes first, or a fractional node size.

I'll add a fifth scene, "demfirst". It uses the close view built by CloseView with factor 190 rather than 200. Going by my scale arithmetic, that puts it at about 1:526 with a node of about 190.1 pixels, so neither side can stretch the grid by whole pixels and both have to sample it into the view. One global flag, g_demFirst, is set from the scene name in the child branch of main before MapChild runs. Both draw functions read it. I prefer this to passing an order parameter through MapChild and both Draw functions, because the order is a property of the whole child process and those signatures already carry a lot.

In both draw functions I'll turn the two timed lambdas into named lambdas, image and dem. Then I call them in either order, but each keeps its Time slot: the DEM stays part 1 and the image part 0. That keeps the per-layer rows and kLayers labels meaning the same thing in every scene. On our side only, I wrap the DEM call in bench::Profile(true/false). That helper (in the shared bench header) does nothing unless BENCH_PERF_CTL is set, so ordinary runs are unaffected. The peer doesn't need it; the point is to profile the library.

The clearing stays where it is in both draw functions, so the DEM's drawing in this scene really is the first drawing after it. The cells and names still follow the two raster layers in both draw functions, so the picture comparison stays meaningful, and the scene's title should say 1:526 and the DEM drawn first.

In main, the literal sizes become kScenes = 5 and kBig = 4. I'll put "demfirst" before "dem" so the big DEM stays last, and every k == 3 and k < 3 test becomes kBig. The titles, scene names and run flags all grow to five. The child argument builder passes the BIL only for kBig, and the other scenes get the map directory, family and font. The child dispatch must also accept "demfirst" next to map, zoom and close, or it would return 2. The per-layer and inked arrays stay sized kBig, which is correct because they are indexed only for k < kBig.

To verify, I'd run "demfirst" alone and check three things. The differing fraction for the first frame and the pan should stay within the 1% threshold against the peer. Both sides' pictures should have inked pixels. The layer rows should show the DEM under part 1 in both orders. Running with no arguments should still run all five scenes, and "dem" should still get the BIL path.